The exact-count overloads of strCopy take a plain uint32_t count in third place, while the bounded overloads take (destination, size, source). A caller who writes a bounded copy as (destination, source, size) still compiles, and it silently becomes an exact copy of size units. That argument mix-up should be a compile error. The bounded UTF-16 copy should also cut consistently with the rest of the text code: it should only avoid splitting a real surrogate pair, not drop a lone high surrogate. Finally, zustrlcpy should be declared with the other copies rather than in the profile header.

Today the two families of strCopy differ only in argument order. The bounded ones are (destination, uint32_t size, source[, sourceLength]). The exact ones are (destination, source, uint32_t length). Both the count and the size are bare uint32_t. A transposed bounded call therefore resolves cleanly to the exact overload and copies size units into a buffer that may not hold them. The same applies to the char16_t and mixed-width exact overloads.

I don't want to rename the exact copies or reorder their parameters. Renaming breaks the overload set, and reordering just moves the trap. Instead, the exact count gets its own small type with an explicit constructor from uint32_t. A raw integer in third position then no longer converts, and the wrong call fails to compile. Each definition reads the value back out of the wrapper before handing it to copyUnits. Every existing caller of an exact overload has to wrap its count. I still need to find those callers across the project and fix them.

The surrogate rule is the second problem. copyBounded currently drops the last unit whenever the copy was cut and that unit is a high surrogate, paired or not. Elsewhere, WideSteps treats a lone high surrogate as a character on its own. I'm moving that rule into one helper in the text-units header, wideCharSize, and having copyBounded ask whether the unit before the cut starts a two-unit character. Since n < available, reading from[n] stays inside the source. The check also becomes a compile-time branch on the source width, so byte copies never touch it. The header comment has to say "never splits a pair" instead of "never ends in a high surrogate". While I'm in copyUnits and copyBounded, I'm widening their counts to size_t so a new byte-level bounded copy can sit on the same path.

zustrlcpy moves here from the profile header, which now includes this one instead. Its behaviour needs stating in the comment. A null output or size 0 writes nothing and returns 0, a null source copies as "", and the return value is the bytes copied. It measures the source with strnlen bounded by size, so it never reads more than size bytes, and then goes through the shared bounded copy.

Tests should pin down several things. A transposed argument order must not be invocable, for example through a std::is_invocable check. A bounded wide copy cut right after a real pair's high surrogate must drop it. A cut after a lone high surrogate followed by a non-low unit must keep it. zustrlcpy needs coverage for null output, size 0, a null source, and truncation with its return count.